The `receive` and `decode` commands each declare their own `--append` option, and each copy carries the same help text word for word. If one copy is edited, the two commands will describe `--append` differently. They should share one definition, so the option and its help text stay identical in both commands. What users see and how the option behaves should not change.

Today `receiveCommand` and `decodeCommand` each build a `QCommandLineOption` named "append" inline. Each carries the same Russian help text, which says TABLE.db takes records newer than the ones it stores, as "Дополнить" does, and that without the option TABLE.db is created as "Создать" does. Both commands then pass that object to `parser.addOption` and later test it. The only problem is the duplication: a wording fix made in one place would silently leave the other command's help out of step.

I'll put a small free function, `appendOption()`, beside the other helpers in this file. It returns the option by value, and I'll add a comment saying which commands use it. Each command keeps a local `const QCommandLineOption append` initialised from that function. That way the later `parser.addOption(append)` and the checks on the parser read exactly as before. A shared static object would also work, but a function avoids static-initialisation questions around Qt types and costs nothing here. The option's name and text stay byte-for-byte the same, so the command-line interface does not change. A test worth keeping, if one exists or is cheap to add, would check that `--append` is accepted by both `receive` and `decode`, and that both commands show the same help line for it.